When a coroutine waiting on a queue runs on a multi-threaded pool and a sender on another thread wakes it at once, the process can corrupt the heap within seconds of a flood of events. Parking a waiter must stay correct under that race.

Today Waiter::start moves the handler into handler_, unlocks, and only then calls record_parking with weak_from_this(). Once the handler is parked and the lock is released, a notifier on another thread can resume the coroutine on a different pool thread. That coroutine can finish its recv and drop the last shared owner of the waiter. The parking thread then calls weak_from_this() on freed memory, which touches the control block and corrupts the heap. The fix is to take the weak reference before the handler is emplaced, while the waiter is certainly alive, and pass it into record_parking. The executor is already copied out early in the same way. Holding a shared_ptr instead would needlessly extend the waiter's life, and only a weak reference is wanted.

SemaphoreState's park path has the same shape, taking weak_from_this() after pushing into line and unlocking, so it needs the same reordering. A test should pin down the race. A receiver coroutine runs on a pool of several threads, and a sender on its own thread sends one value at a time, waiting until each is received. Over many rounds the count must come out exact, and the run should finish without a crash.